Quitting the app while a recording is running, or while one is still starting, stops the recorder on the main loop. The tray and every window freeze until the recorder stops, and if the recorder hangs they freeze indefinitely. Quit should keep the app responsive while the recording is finished, should not wait forever on a recorder that hangs, and should still end a recording that is only partway through starting.

Right now quit_app calls finish_recording_before_exit, which calls record::finish_recording with FinishMode::kStop only when is_recording is true, and then it calls exit_app. All of that runs on the caller's thread, which is the main loop. The stop can take seconds, so the UI blocks for that long. A recording that is still starting is not checked for here at all. It is reached only through finish_recording's old `starting` and cancel path, and even then it is skipped unless is_recording is already true. I'll make finish_recording_before_exit call record::finish_recording_for_exit with kExitFinishBound. That helper handles pending starts and sets a bound on the wait, and it returns a bool.

When nothing is recording and state.starting is false, quit_app exits right away. Otherwise it starts a thread that keeps the app alive through shared_from_this, finishes the recording, and then exits. If the thread cannot be started, I write a diagnostic and exit directly. A second Quit during this goes down the same path and also waits. Tests should check four things: Quit returns without blocking while the recorder's stop is gated, the app exits after the stop is released, a start that is still in progress gets cancelled, and a recorder that hangs does not hold the exit past the bound.